The system-printer test that checks the fallback to a PDF file when no printer is installed asserts too much. It pins the exact wording of the prompt's first line, which numbered rows land on page one and page two, and that page two has no title. Those facts are already covered by other tests, so a change to the layout or the message wording breaks this test as well, for reasons unrelated to it. The test should only prove that both pages end up in one PDF file in the Documents folder and that the prompt names that file.

The test with no printer today does several things. It confirms that no real printer is reachable. It takes the single prompt and splits it on carriage returns into three lines, then requires line 0 to equal the full Korean sentence about saving the order list as a PDF. It checks that line 2 is a file inside PdfFolder, which is ~/Documents/Tarvik. Outside Windows it then runs pdftotext on both pages and uses a regex helper, LeadingNumbers, to demand exactly rows 01–50 on page one and only row 51 on page two, with no "발주리스트" header on page two.

The problem is ownership. The message wording belongs to the test above, and page breaking belongs to the first print test and to the CUPS queue. When this test repeats those details it becomes a second place that fails for reasons that have nothing to do with the PDF fallback. The same trimming is probably happening in the neighbouring screen tests, where duplicated assertions are being handed back to the tests that own them.

I'll keep the structural checks: exactly one prompt, three lines, the folder path, the file existing inside that folder, and the title on page one. In place of the row-by-row comparison I'll check one thing: that "제품 51" appears in page two's text. That proves both pages went into one file and the content continued onto the second page, without fixing where the break falls. With the row comparison gone, LeadingNumbers and the QRegularExpression include have no remaining use, so both go. I'll leave short comments that point to the owning tests so nobody adds the checks back. Numbers(1, 50) is probably still used by the first test, so I'll confirm that before touching it.

The line count stays at 3, because line 2 is still read as the file path and that check needs the layout. The pdftotext part stays behind the _WIN32 guard, because it can't run under Wine. The second print and the assertions about keeping earlier files further down are unchanged. One more check is needed: the message-box test should now assert how a message's line breaks are displayed, since the log-in test no longer covers that.